Cropping a large photo without rotation, and cropping each grid picture, currently copies every kept pixel into a new buffer before anything else happens. This makes crops of big pictures slow and memory-hungry. An unrotated crop should be close to instant and should reuse the original pixels until something actually changes them.

In TCropTool::Enact, a crop with zero angle calls CopyLargeRect(bitmap, keep). That spreads the row copy across cores, but it still allocates a full new picture and writes every pixel. The grid picture path is worse: it calls grid->Bitmap().copy(pixels) on a single thread. Neither result gets written to right away, so the copy buys nothing up front. I'll switch both to SharedLargeRect. It returns a QImage that points into the source's rows, keeps the source's stride, and holds the source's pixels alive. The first write then detaches it, through QImage's usual copy-on-write. I'm not using a plain QImage constructed over bits, because that would not keep the buffer alive once the document drops the original.

The rotated crop stays as it is. RotateImage produces new pixels anyway, and the RGB32 conversion only runs when angle != 0. Edge cases are handled inside SharedLargeRect: a rect that reaches outside the source, or pixels that are not 32 bits wide, get copied immediately. The grid rect is already intersected with the bitmap's rect, so it should usually share. One thing still needs checking: whether later code depends on a tight stride (bytesPerLine equal to width*4). Tests should pin that a shared part matches QImage::copy, including DPI, without copying; that it outlives the source; that a write detaches; and that 24-bit pixels or an out-of-bounds rect fall back to a copy.